When a reconnect replaces the full-device helper, the successor can start too early. A helper deep in a long tunnel start writes no heartbeat and does not check its stop file. If we take that silence as "gone" and start a successor, the old helper's teardown later removes the successor's routes and name-resolution rule. The same early replacement can happen when a helper shows a sign of life late in one reconnect attempt and then goes quiet into the next attempt. A successor should start only after the old helper's done marker, or after a whole done limit of silence. Separately, quitting while a reconnect waits for its new helper to be ready must still leave that helper its stop file, so nothing runs on after the client.

Today the wait for the old helper's end goes like this. `wait_helper_end` reads the helper's life signs at the moment it is called. It then polls until the done marker appears or, as long as the helper has not shown it lived since that reading, its rule says it is gone, with silence meaning no sign for `stop_noticed`. Under `MarkedOrSilent`, silence or a session state read as gone ends the wait with `Gone`. Under `StaleAndSilent`, the wait ends when the helper is silent and its heartbeat is missing or stale. Both rules can replace a helper that is alive but busy: a helper stuck in a long tunnel start writes nothing and never sees its stop file. A successor started then loses its routes and name-resolution rule to the old helper's teardown once it comes out.

There is a second gap. Each reconnect attempt calls the wait afresh, so "before" and the ask time reset every attempt. Suppose a helper traces "stopping" near the end of one attempt, that attempt runs out, and the helper then goes silent. The next attempt counts silence from its own start, not from that last sign. It can replace the helper well short of a whole limit after it was last heard from.

My plan is to fold the ask into the wait as `stop_helper`, which writes the stop file through the `ask` callable, and to carry a shared `HelperWatch` across attempts. The watch records the signs seen before the first ask and the time of the last sign. The successor then starts only on the done marker, or after `done_limit` of silence measured from that last sign, whichever attempt it falls in. I prefer this to lengthening `stop_noticed` alone. A longer fixed wait would still reset per attempt and would still let a late-living helper be replaced early.

This raises the time a dead helper takes to be replaced. The existing test that opens a reconnect's prompt must now allow 40 s of clock instead of 10 s. The unit tests around the helper's end also need to move to the new call, keeping one watch when they wait on the same helper again. For the quit, I want the exit's disconnect to finish without waiting on the clock. The new helper must already have its stop file even though the start's task has not run again. That probably means the stop file is written as soon as the new session id is known, and this still needs a look in the connection code.

The first test should pin both timing rules. I stall the first helper in its tunnel start and make its heartbeat an hour stale. I kill the core and advance the clock one poll at a time to `done_limit - kPoll`, checking that only one helper script exists. Then I release the stall and expect a second helper only after the done marker. For the cross-attempt case, the second helper traces "stopping" 20 s in. I wait for "reconnect attempt 1 failed" and check there are still two scripts one poll short of that line plus `done_limit`. One more poll must bring the third.

The second test kills the helpers and holds the successor with a `check_after` go file. It quits from another thread and asserts the quit returns without the clock moving. It also asserts the successor has its stop file. After the go file, the successor should write its done marker and no helper or core should be left. An end-to-end test through the real executable checks the same quit from the tray.